The property inspector in the report designer can go stale or end up pointing at objects that no longer exist. After an edit, undo or redo, it may show old values. While a report is being loaded, or while the preview runs, it still holds the objects it was showing. The inspector should always show current values and never touch objects that are about to be replaced.

Every change to the report passes through ReportChanged. That function pushes a new state onto FUndo, renames the tabs and updates the data tree. Nothing there tells FInspector to re-read its values. So if the change comes from somewhere other than the inspector, the grid keeps showing what it read before. Examples are a canvas drag or a dialog, and probably undo and redo too, if they end up here. The simplest fix is one refresh in ReportChanged, instead of chasing each caller.

LoadBytes and Preview are a different problem. LoadBytes replaces the report's objects, and the comment I'm writing notes that the load may show a message. That message box runs an event loop, during which the inspector could repaint and read freed objects. Preview runs a modal exec that can do the same. Refreshing is not enough there, because the objects themselves go away. So before either step I clear the inspector with setObjects(FReport, {}), and the canvas selection probably fills it again afterwards. A test should check that editing through the canvas updates the inspector. It should also check that loading a report that produces a message does not crash while objects were selected.